Two things break the round trip from a log fit to a cell file and back. If the logs show a cell that barely warms under its losses, the fit still reports a heat capacity and cooling far beyond any real cell, and the file it writes is refused when read back. Separately, very small model figures, such as a tiny cooling, a short polarisation time or a minute resistance, are rounded to 0 on writing, so the file is refused again. The fit should leave out a heat balance no cell could have, explain why, and every file it writes should read back.

Today `WithHeat` fits 1/C and G/C by least squares over every log. It keeps the heat balance when 1/C is above 0 and at most 1 (so C is at least 1 J/K) and G/C is above 0. There is no upper limit. If the temperature rise is scaled down by 1e-7, the 1/C coefficient shrinks by the same factor while G/C stays the same. For a 60 J/K cell that gives C around 6e8 J/K, and G grows with C. The fit accepts that. The writer then puts out a heat capacity that the reader's dynamics bounds probably refuse, so the fitted cell cannot be loaded.

I could clamp the figures or let the reader accept anything, but neither describes a cell. It is better to treat a balance past any cell and its holder as no balance. I'll add two limits beside `FewestCapacityAh`/`MostCapacityAh`: the most heat capacity and the most cooling a cell file carries. `WithHeat` then requires 1/C to be at least the reciprocal of the heat limit, and G (cooling divided by perJoule) to be at most the cooling limit. Outside those bounds it returns the model without heat. The note should say the temperatures give no heat balance "a cell could have", which is more accurate than the current wording. The reader's bounds for `heat_j_per_k` and `cooling_w_per_k` still need a look, to make sure they admit everything up to these limits.

The second fault is in `CellFileText`. `Rounded` uses fixed decimals, and the writer also caps output at four decimal places with `SetMaxDecimalPlaces(4)`. So a cooling of 3.2e-5 W/K becomes 0, a polarisation time of 0.04 s rounded to one decimal becomes 0, and 2e-7 Ω written as mΩ with two decimals becomes 0. The reader probably wants these figures positive, so it refuses them. I'll keep `Rounded` for display and add a writing helper. It uses the given decimals, but widens them so at least four significant digits survive: decimals become at least 3 minus floor(log10|v|). The decimal cap on the writer goes. Zero and non-finite values keep their decimals. When the needed decimals exceed 300, pow(10, decimals) comes near the double range or past it, so the helper returns the value unchanged. That covers subnormals.

The rest voltages get the same treatment at four decimals. Rounding can make two neighbouring points equal when they differed only past the fourth decimal. So the reader has to accept a level stretch of the rest curve and refuse only a rise. I need to check that its monotonicity test compares strictly.

The tests should pin down each fix. The first is a fit on logs whose rise is scaled by 1e-7. It must yield a fitted cell with `HeatJoulesPerKelvin` at 0 and a non-empty `HeatNote`, and its file must read back as a `CellFile`. The second is a round trip of a model with cooling 3.2e-5, polarisation seconds 0.04 and internal ohms 2e-7. Each must come back exactly enough for `EXPECT_DOUBLE_EQ`, and a failed read should print the refusal. The third is a pair of rest curves: [4.2, 3.8, 3.8, 3.0] must be accepted, and [4.2, 3.8, 3.81, 3.0] joins the texts that must be refused.

The existing round-trip checks on ordinary figures, such as share 0.8 and levelling 3.0, should keep passing unchanged. Figures of ordinary size do not all carry four significant digits within their fixed decimals, so some of their written text, such as a heat capacity of tens of J/K or a cooling of hundredths of a W/K, will gain a decimal.